The Orvix, Zephyra and Lumora firmware mediators each manage their updater object separately. Each one creates it, checks that it is ready, logs refusals, wires up its signals and drops it, with slight differences between them. I want one shared, consistent lifecycle for the updater across all three, so that a fix lands in one place. Zephyra and Lumora should also accept an injectable updater factory for tests, the way Orvix already does.

Right now UIFirmwareMediator stores an UpdaterFactory and a unique_ptr to FirmwareUpdater. createUpdater drops any old updater and calls the factory. It logs through LogUpdateRefused if it gets nothing back, and it requires the status to be WaitStart, dropping the updater and logging otherwise. connectUpdater syncs the status, then hooks up the status and progress signals. dropUpdater either defers the drop with DropUpdaterLater when called from the updater's own signal, or disconnects and resets at once. installFw first refuses if the headset is not real. The Zephyra and Lumora mediators each have their own dropUpdater and unique_ptr. The Orvix code shows the shape: everything depends only on the updater type, the factory's arguments, a log tag and the expected ready status. So I am turning it into one templated flow, parameterised on those, rather than a base class or a copy in each mediator.

In this header, the flow member takes the place of the factory and the pointer, and UpdaterFactory becomes an alias of its Factory. The three private helpers go away. refuseUnlessRealHeadset keeps the real-headset refusal in one line. The constructor builds the flow with "Orvix", the app, the factory and WaitStart. Updater statuses map to page statuses through a switch, where any status not listed falls to Failed. The remaining Orvix steps and the two other mediators still need a look to confirm they drive everything through the flow. Tests should pin down these cases: a null factory result refuses and logs; a status other than the ready one refuses and keeps no updater; a non-real headset refuses before the factory is called; and dropping the updater from inside its own signal is deferred, not immediate.